Relation files can carry weights such as "nan", "inf" or "1e999". Today the importer reads every one of these as a weight of 0, so the relation is quietly kept with no weight instead of being refused. Weights that are not finite, or that lie beyond the range of float, should be refused and counted with the other bad weights, still without depending on the locale. The skip message should say "negative or non-finite". Very large but finite weights near the largest float must also load and draw like ordinary ones, not overflow.

ParseLeadingFloat trims the text to its leading number and reads it with std::from_chars as a double. It returns 0.0f when from_chars reports any error, when the value is not finite, or when its magnitude is above kFloatMax. That fits its documented contract, which says a value that is not a number or is out of float range reads as 0. For relation weights it is the wrong result: the importer rejects negative weights, but a zero coming from "nan" or "1e999" looks valid. The import needs a reader that keeps infinities and NaN so it can refuse them.

I am adding ParseLeadingDouble, which returns what strtod would return without depending on the locale. ParseLeadingFloat then calls it and keeps its old behaviour of mapping non-finite or too-large values to 0. Using strtod directly is attractive, but this code exists to avoid locale-dependent parsing, so I stay with from_chars. The hard case is result_out_of_range. There, from_chars does not give me a usable value, so I work out the direction myself. OverflowsDouble estimates the order of magnitude. Each significant digit before the point adds one. Each leading zero after the point subtracts one. The exponent is added to that, with exponent digits saturated at 1e9 so a text like "123456.7e99999999999999999" cannot overflow the count. Any real overflow or underflow is hundreds of orders away from zero, so comparing the sum with 0 is enough. Overflow then returns infinity, and underflow returns zero with the sign of the text, so "-0.00000000001e-390" gives -0.0.

Turning the double into a float needs care too. A static_cast of a double outside float's range is undefined. RoundToFloat therefore sends anything at or beyond 0x1.ffffffp127 to infinity, keeping the sign. That value is halfway between the largest float and 2^128. Because the largest float's mantissa is odd, round-to-nearest-even takes that tie up to infinity. Anything below it, NaN included, goes through the cast. The importer's weight reader becomes RoundToFloat(ParseLeadingDouble(field)), so a non-finite weight reaches the existing bad-weight check. The message wording changes to match.

Finite weights such as 3e38 are accepted, but summing several of them can still overflow. The node's repulsion weight therefore accumulates as a double and is clamped to the float range when it is read. The layout copy must transfer that sum unchanged, so the layouts stay bit-identical.

Tests should pin several things. "1e400" must read as +inf and "-1e400x" as -inf, and a saturated exponent must also give infinity. Underflow must produce zeros of the correct sign. A subnormal such as "1000000e-329" must survive, and "inf", "Infinity" and "nan" must be read in any case. Text with no number must read as 0. For RoundToFloat, the value just below the halfway point must round to the largest float and the halfway value itself to infinity, on both signs, and NaN must stay NaN. A drawing test should show that a graph with 3e38 weights renders like one with ordinary weights.